The fixed-width little-endian readers on StreamBase (ReadU8 through ReadU64, and U8At through U64At) are out-of-line calls. The parsers call them for every field of every record, so on large inputs this call overhead adds up. The two families also decode the same bytes in two different ways. Reading a field should cost no more than the bytes it touches. Bounds behaviour must stay exactly as it is: a short read returns 0, and a sequential read moves the position only on success.

Right now ReadLE takes the width as a runtime argument. It checks data_ and size_ - position_ against the width, ORs the bytes together in a loop and advances position_. The typed ReadUxx wrappers just forward to it. The offset readers are built separately. U16At combines two bytes by hand, U32At calls U16At twice, and U64At calls U32At twice, so each level repeats the Has and data_ checks. All of this lives in the .cpp, so the compiler cannot see any of it at a call site.

I will make the width a template parameter, which makes it a compile-time constant the loop can unroll. I will put one helper in the header, LEAt<width>, that does the data_ and Has check and assembles the value without touching the position. The sequential ReadLE<width> keeps its own check against size_ - position_. It then uses LEAt at position_ and advances only when the value was there. The eight public readers become one-line inline functions in the header, and their definitions leave the .cpp. The public signatures stay the same, so callers should only need a recompile. Still, I should probably grep for any other use of the old private ReadLE(uint32_t).

Tests should pin down four things. Each width decodes little-endian correctly. A read one byte short returns 0 and leaves the position unchanged. Offset reads at size_ - width succeed, and reads just past it return 0. A stream without data_ gives 0 everywhere.